When a posting task finishes without producing a voucher, because there is nothing to book or it is not booked yet, the posting page has no way to say so. Its job phases cover only queued, uploading, pre-processed, booked, failed and cancelled. I want such jobs shown as "识别成功 · 未生成凭证" and counted apart, so a later refresh asks about them again. History entries should also show which picked file and which month ("入库属期") they came from.

Today JobPhase offers queued, uploading, submitted, success, failed and cancelled, and jobPhaseLabel maps them to the six labels. A task that the server recognizes but that yields no voucher has no honest place. Marking it success claims "已入库" when nothing was written. Marking it failed is wrong as well, and either one takes it out of later refreshes. So I am adding a separate recognized phase. It means "finished, no voucher", and a refresh should query it again. The enum comment says this. recognizedCount sits beside the other counters, and countersLine2 appends " · 未生成凭证 n" only when the count is above zero, so the usual line stays the same. uploadProgress treats recognized like success (full bar), the tile tone is positive, and every switch on JobPhase needs the new case.

For history, the model keeps only tasks and localVoucherIds_ by posting key. It forgets the file name and period a job was uploaded with. I am adding origins_, a map from posting key to file name and period. startBatch fills it once a postingId is known, and loadLocalTasks should probably read it back from the ledger alongside the vouchers. historyOriginLine joins the trimmed file name and "入库属期 " plus the month label with " · ". It skips a blank name or a period that does not normalize, and returns empty when the key is unknown, so the view can hide the line.

Tests should pin down four things: the recognized label, the optional counter suffix, that refresh still polls recognized jobs, and historyOriginLine for a known key, a partial entry and an unknown key.